The sandbox's rate limiter refuses an over-limit call with a bare 429 and gives no hint of when to retry. Clients should learn how long to wait. Tests should also be able to exercise the limit without waiting a real minute.

Today RateLimiter::admit only answers yes or no. It drops calls older than a hard-coded one minute, refuses once the deque holds limit_ entries, and does not count the refused call. Because the caller never learns when a slot frees up, the gateway cannot send a Retry-After. The window can't be shortened either, so a test of the limit has to sit through a full minute.

I'll make the core method return an optional wait and keep admit as a thin wrapper, so existing callers still work. The wait is the oldest counted call plus the window minus now, since that is when the front entry leaves the window. The window becomes a milliseconds member set in the constructor, with one minute as the default, and it gets a setter that clears the count the way setLimit does. A limit of 0 still means unlimited. The gateway rounds the wait up to whole seconds, at least one. Tests should check the exact wait returned, that a refused call is not counted, and that a shortened window admits again once it has elapsed.